The music step puts three of our pieces into "Musics/": one as Ogg Vorbis, one as a MOD module and one as a MIDI file. MP3, a very common format, is not among them. We want a fourth piece, a bright piece in F major, written out as an MP3. Machines without an MP3 encoder library should still build: the step skips that file and says so instead of failing.

Today GenerateMusic builds three pieces, each through a small public helper: IcePalaceOgg, AWorldAgainstMe2Mod and BambooGardenMidi. It reads each one back with an independent decoder, checks the length against kMinimumPieceSeconds through Check, and writes the file. To add MP3 I follow the same shape. A helper takes the new LanternFestival style, composes it, renders it with RenderScore and hands it to an MP3 encoder. Unlike the other helpers it returns a std::optional, because libmp3lame may not be installed, and that must not break generation. When the encoder is there, GenerateMusic decodes the result with mpg123 through the new DecodeMp3 in the audio check, checks it and writes "Musics/Lantern Festival.mp3". When it is not there, the step prints a line saying the file was left out. The encoder wrapper, the new piece style and the mpg123 decoder change alongside this file, and the header gains the declaration and the optional include. The build setup for linking the two libraries probably needs a look as well.

The content test has to allow for both cases. If the MP3 is missing it skips. If the file exists it decodes it and pins down two channels, at least 60 seconds, and an RMS above 0.05, so a silent or truncated encode fails.